Reading bitmap images into Pixel64 currently goes through conversion helpers that sit on the Pixel64 type itself. This ties the pixel type to one packed 32-bit byte order. The conversion needs to live with the other format unpackers, so the layout is explicit at each call site. Rendered output must stay unchanged.

ImagePixel decodes one source pixel per format. The kRgb555 case calls the free function Unpack555. The kIndexed8 and kBgra32 cases call Pixel64::FromWord, on the colour-table entry and on the memcpy'd word. So the 32-bit path is a member of Pixel64 and the 16-bit path is a free function, which is inconsistent. The member name also never says that the word is BGRA, meaning A in the top byte and B in the low byte.

Across the project the plan is to move this conversion into a free UnpackBGRA32, with a matching PackBGRA32 in place of ToWord. So here I swap both call sites and keep the logic as is. The same swap is needed in the ImageFetch specialisations, the FormatOps loaders and storers, and ColorRamp::At. Once those are done, Pixel64 probably loses FromWord and ToWord, so any callers I miss will fail to compile. A test should round-trip indexed and 32-bit pixels and check that channel values match what they were before.